When a copy is appended to a destination that already holds many patients, the worker first reads all of those patients for matching. During that read the progress bar does not move, and a stop request is not noticed until the read is finished. On a large destination the copy therefore looks frozen and cannot be cancelled. The destination's patients should count as part of the work shown. A stop during the read should end the copy there, with nothing written. The owner should also be able to show what stage the worker is in and which table it is handling.

Today Copy() creates the TRecordPlacer and immediately calls ReadPatientsAtOnce(true). That happens before any table is copied, and the call gives no callback. FRowsTotal counts only source rows. So the bulk read of the destination's SUBJECTS adds nothing to RowsDone(), and FStop is only checked once the read has returned. The owner can see RowsDone, RowsTotal and Finished, but it cannot tell "reading the destination" apart from "writing rows".

I plan to move the read into CopyTable for the patients kind, after FPlacer->Begin(). The read will take a callback that reports the running patient count and returns !FStop. The callback adds the difference to FRowsDone. If the read returns false, I skip the table's read/write, which is the same path as an error, so the rollback runs and nothing is written. In Copy(), when the destination has a SUBJECTS table, I add that table's COUNT(*) to the total, and ignore failures just as the other counts do. The placer's query helper probably needs a per-row iterator, so that patients are streamed and can be counted rather than gathered in one go. For visibility I am adding an atomic TPhase (Preparing, ReadingPatients, Writing, RollingBack, Ending) and an atomic table index. PhaseTable() maps the index to its kTables name and returns empty before the first table. An index is used instead of a QString because an int atomic can be read from any thread. The class comment needs updating so it lists Phase() and PhaseTable() as readable at any time.

The test should fill a destination with many patients, start an append, and wait until RowsDone is non-zero. It should then stop the copy and check three things: the worker reports Stopped with no failure and zero copied tables, RowsTotal exceeds the destination's patient count, and SUBJECTS is left unchanged.